A HEIC picture whose embedded ICC profile cannot be used, such as a CMYK press profile on an RGB picture, is not reported the way PNG and JPEG pictures with the same problem are. The command line should give the same one-line notice for HEIC as for the other formats, so users learn the colours were taken as sRGB.

Right now opening HEIF bytes fills in the size, the thumbnail flag and the bytes from the header. The holder's profile use is never set from the picture's colour, so an unusable ICC profile inside a HEIC goes unnoticed before decoding. The decoder converts from the handle's colour on its own, so I don't want to pull the profile into the holder. I'll only record whether it can be used. Reading the header can work this out before any decode, using the existing profileUseFor on the primary handle's colour profile, and keep it in a new field on HeifHeader whose default is Untagged. Then openHeifBytes copies it onto the holder.

To test this, the HEIF test helper writing through libheif needs to attach a raw ICC profile as it stands, even a wrong-kind one, in place of the nclx colour. I'll add a row to unusableProfileIsOneLine_data. It is an RGB picture carrying the SWOP CMYK profile, and it should give the one-line report, just like the PNG row does.